Several files each define their own copy of the same small helpers: a whole-window invalidate, a cursor setter, a scratch bit map holder, and a black-on-white colour reset. These copies should become one shared helper each. Separately, the pen size menu cells are erased in whatever colours happen to be set on the port, so they can be tinted. They should draw black on white.

In this file, InvalWindow is a private copy of the routine that invalidates a window's whole port bounds. The same body appears under other names in other files: InvalWholeWindow, and InvalPaletteWindow, which is declared in the palette header. I am removing the local copy here so that every caller uses one shared InvalWindow. That shared version has to be declared somewhere all these files include, and it has to keep the null-window early return. I still need to check that there is exactly one definition once the copies are gone, so the linker does not find duplicates. The same clean-up applies to UseCursor, the scratch bit map class (now UniqueBitMap) and PlainColors (now SetBlackOnWhite).

DrawPenSizeCell sets PenNormal and then calls EraseRect. EraseRect fills with the port's back colour, and the menu port may still have colours left over from earlier drawing. Setting black foreground and white background first makes the cell look the same every time. A test should draw a cell after the port colours have been changed and check that the background comes out white and the footprint black.